When a vote budget (`most_votes`) makes the matcher leave out the commonest hashes, a track that shares the recording with the best candidate only through those common hashes casts no votes at all. Another version of the same music is a typical case. That rival is never seen, so the best candidate gets no runner-up and is declared a match when it should be ambiguous. With a budget, the matcher should still find such a rival, score it from its peaks, and report it as the runner-up, so that the verdict is no match.

Today a tight `most_votes` budget drops hashes starting with the commonest. The candidates that survive are scored in full from their own peaks. The existing test that a candidate let through a tight budget is scored in full covers that part. The gap is on the competitor's side. A track reachable only through the dropped hashes never becomes a candidate, so `runner_up` stays low and the margin test passes. That is wrong whenever the dropped hashes are exactly what a second version of the same recording shares. The budget is a speed measure, and it should not change who wins.

My approach is to go back to the hashes the best candidate actually shares with the recording. Rescoring the best from its peaks already gives me those, since the count of distinct hashes within a frame of the offset can also record which hashes matched. I look those up again without the budget, collect whatever other tracks they reach, and score those tracks from their peaks like the best. Lifting the budget everywhere would defeat its purpose. Looking up only the best's shared hashes stays bounded by what the best scored, and that is the set a true rival would have to share. Because the best's rescoring may move the cell a frame or two, the peak window around a candidate probably needs to widen by that search distance too.

Edge cases: the rival could be the same track under another id with identical peaks, so its full score must equal the best's. That should give a tie and a NoMatch. Without a rival the outcome must not change: the best is still a match, and its score is the same as before.

The test should build a track and a recording sliced from it. The common hashes are every other query hash. A rival indexed with only the track's landmarks on those hashes, but with the track's peaks, shares nothing else. Forty decoys carry every common hash so that the budget, set at twice the query size, leaves them out. Both with and without the rival, `hashes_left_out` must be positive. Without the rival the verdict is Match on track 0. With it the verdict is NoMatch, the score is unchanged, and `runner_up` equals the score.